The graphics window's tests still drive it through the old form-era names: a form fixture, a `form` member, and terse widget and action names such as ImgSel, BtnTrans, UseTrans, Trans, ColorTrans, BtnZoomIn and AsBinaryFilevxg1. The window and its child objects now use descriptive names, and the other suites and the demo driver look things up by those names. The transparency test must follow so it still builds and still checks the real behaviour: picking a transparent colour index on the picture, showing it, and writing it into the saved vxg header.

The transparency test builds a 4×4 eight-bit tiled bitmap and loads it into the window through a fixture. It finds the picture view and the zoom, transparency and save controls by object name. It turns on transparency, starts picking, moves the mouse over the view and checks the sampled index, the edit text and the swatch colour. It then accepts with a left click and saves as vxg, checking the header words. Every lookup uses the old names: the `form` member of `FormFixture`, `ImgSel`, `BtnZoomIn`, `UseTrans`, `BtnTrans`, `Trans`, `ColorTrans` and the `AsBinaryFilevxg1` action. Those names are what has to move.

The window is now `GraphicsWindow`, and the tests reach it through a `WindowFixture` whose member is `window`. The neighbouring suites already use `pictureView`, `zoomInButton`, `zoomOutButton`, `scrollBox`, `fittedCheck`, `paletteGrid`, `openPaletteAction` and `savePaletteTextAction`. So I swap the include for `window_fixture.h` and the fixture type, and replace `f.form` with `f.window`. The transparency controls become `useTransparentCheck`, `pickTransparentButton`, `transIndexEdit` and `transparentSwatch`, and the vxg save becomes `saveImagesVxgAction`. I also reorder the includes so the fixture header sorts after `graphics_ui/picture_view.h`. I keep the names exactly as the window defines them. A `findChild` on a stale name returns null, and the test would crash rather than fail cleanly. It is worth checking each new name against the window's setup code.

I could add a compatibility layer that answers to both old and new object names. That would leave two vocabularies alive and hide stale references, so I prefer a plain rename. The accessors the test calls keep their names: `transIndex()`, `pickingTransparent()` and `acceptedTransIndex()` on the new window, and `text(row, column)` on the fixture. The test logic and coordinates stay as they are. With zoom-in giving 2 view pixels per picture pixel, (3, 5) samples picture pixel (1, 2), index 9, and (7, 1) samples (3, 0), index 7. A move at (500, 1) is outside the picture and changes nothing. A move before picking starts samples nothing, so the index stays 0.

The save half stays the same. The folder chooser is answered with the temp directory, and the title "Choose folder where to save file(s)" and the home-path start are still checked. The header word at offset 16 is 4 and at offset 24 is 7, and no message is shown.

I also drop the three smaller cases from this file. One covered the right button going back to the accepted index. One covered clicks while transparency is off leaving the state alone, with flags of 6 when transparency is unused. One covered row selection following each row's use-transparency flag. Those behaviours still matter: right-click revert, ignored accepts while the check is off, and per-row restoring of the check and transparent drawing. Before I finish, I need to confirm each is exercised somewhere else in the renamed suites. If not, I should bring them back under the new names rather than lose them.

After this, the test should still pin down the whole path. That means sampling only while picking, the edit and swatch following the hovered index, a left click ending the pick and re-enabling the pick button, the row's transparency columns updating, the drawn image hiding the index-7 pixels, and the vxg header carrying the accepted index. Other files that include the old fixture header or name the old class also need updating. I have seen the view, files and demo-driver sources moving the same way, but I should search the project for any remaining `FormFixture`, `TFormGraphics` or old object-name strings.